When a server answers a request for a whole asset with a 206 partial body, the load operation should not treat that part as the asset. It should fail with a bad-server-response error, on the main thread, and delete the file. A truncated part must never pass as a complete download.

The load operation's table test covers the outcomes we have today. A body of at least 100 bytes is kept and reported on the worker thread. A short body, an error status or a body past the size limit is deleted and reported on the main thread. No case covers a 206 answer to a plain request. In connectionDidReceiveResponse the operation asks partialContent_.judgeHead about the sent request and the response, and any refusal goes to failWhileLoading(badAnswerError(refusal)). I also want to split that single-line if-with-initializer into a declaration followed by a plain if, and do the same split in the session manager's copy. That edit is for readability and leaves the behaviour alone.

What needs pinning down is that a 206 part is refused even when it is long enough to count as a good body. So the new case serves 200 bytes with Content-Range "bytes 0-199/800", above the 100-byte threshold. The expected result is "fail" on the main thread, the file gone, and NSURLErrorBadServerResponse. I also update the comment above the test so it lists this outcome.